When the state folder can't be opened because another user owns it, most likely root after running the program with this user's HOME, the error reads only as a generic "cannot be opened (Permission denied)". It should name the owning user, so people see the cause and know how to fix it.

Right now CStateFolder::Open calls openat on the final path component relative to the parent descriptor `above`. It saves errno, closes `above`, and refuses. ELOOP or ENOTDIR gives "is a link or no folder". Everything else gives "cannot be opened" plus strerror. An EACCES from a root-owned folder left in the user's HOME looks exactly like any other permission failure. The only moment I can inspect the entry cheaply, without re-resolving the path, is while `above` is still open. So I'll fstatat the name relative to `above`, with AT_SYMLINK_NOFOLLOW, before closing it.

I only do this when openat failed with EACCES. The errno has to be captured before fstatat runs, because fstatat can change it. I report the owner only if the stat succeeds and st_uid differs from geteuid(). If we own it ourselves, or the stat fails, the old message stays. The message relies on UserName, which I still need to check for unknown uids. Tests should cover four cases. A folder owned by another uid with mode 0700 should give "belongs to user …". A self-owned folder with mode 0000 should still report Permission denied. A symlink should still give "is a link or no folder". The ordinary success path should be unchanged.